The confirmation prompt helper can only ask a yes/no question, but the new disavow actions on the main host grid need prompts with several named choices. Confirmations should be able to offer any set of buttons, and deleting a snapshot in the history window should still ask first and delete only when confirmed.

Today deleteSnapshot calls MessageBox::ask with the parent, the question built from timeText and sourceText, and "删除", and returns early when ask gives false. I am changing ask so it takes a list of button labels and returns the index of the one chosen instead of a bool. Cancelling or closing the box probably gives -1, which the test's {-1} answer suggests. That lets the disavow prompts offer several outcomes from one helper. I prefer that to a second, parallel multi-button call, because with a single entry point the test hook only has to serve one answer path. I still need to check every other caller of ask and move it to the new signature.

Here I pass one button, "删除", and go on only when the result is exactly 0. Any other value, cancel included, leaves the snapshot alone, so the behaviour matches today's. The test no longer sets a true/false answer. It queues indexes with setNextAnswers: {-1} must keep both rows, and {0} must delete one row and leave the summary reading 新增0个,丢失0个,保留2个.